A trash run that includes a file whose birth time is before 1970 can't be read back after it is stored. That loses the whole record, so the user can't undo the move to the Trash. Stored runs should round-trip every birth time, negative ones included.

`TrashRun::parse` reads the seventh field of each item line as "seconds.nanos". It splits that field at the dot and feeds both halves to `number`, which fills a `std::uint64_t`. A birth time before 1970 has negative seconds, so the field probably begins with '-', and an unsigned parse rejects it. The parse then returns `std::nullopt`, and one old file wipes out the entire stored run. I should confirm that the writer emits the signed seconds this way.

I'll strip one leading '-', parse the rest with the same checks as before, and negate the seconds when I build `fs::BirthTime`. I'm not switching to a signed parser, because `number` is shared and unsigned everywhere else. Nanoseconds keep their own sign-free value, which fits a layout of signed seconds plus unsigned nanos. A bare "-" still means no birth time, because that check runs first. A test should store a run with `BirthTime{-86400, 7}` next to the usual items, restart the settings, and expect all three items back with identical identities.